The DIB reader/writer source no longer matches the project's formatting style. One-line function bodies sit on the same line as their signatures, and a long pointer-arithmetic return statement runs past the column limit. The file should be brought into line with the formatter output. Behaviour must not change, and style checks should pass cleanly.

TDIBReader::RowAddress is written with its whole body on the signature line, and it just returns TargetBitmap->ScanLine(row). The return in TDIBWriter::RowAddress computes DIBBits.get() plus the flipped row, DIBHeight - 1 - row, times row_stride_, with both operands cast to size_t. That expression sits on one line that is too long. The same kind of drift probably shows up in the neighbouring sources too: inline one-liners like StepBack and CellKey, over-wrapped MapColor declarations, and a constructor initializer list. So this looks like a formatter configuration that stopped allowing short functions on one line and reflows to a wider column. I'll apply the formatter output rather than hand-tune each spot, so a later formatting pass leaves the code alone.

Nothing semantic may move. The range check on row, the EnsureDIB call, the null-DIBBits error and the size_t casts all stay exactly as they are. Only whitespace and line breaks change. There is no new behaviour to test, so a rebuild with the existing tests still passing is the check. A formatter dry run over the changed files should also report no further differences.